The header unit test for MakeRequestHeaders hard-codes the exact Bearer, Content-Type and Content-Length lines for a built body. Those lines are already covered by the exact requests that ConfirmationTest and KeyOperationsServiceTest check. The unit test should keep only the Basic-auth cases and point to where the rest is covered, so the same expectations are not kept in two places.

Right now RequestHeadersTest.AuthorizationAndContentLines builds a 1234-character body and expects three lines from MakeRequestHeaders("tok", body, "user", "pass"): "Authorization: Bearer tok", the JSON utf-8 Content-Type, and "Content-Length: 1234". After that it checks the Basic-auth cases, where the token and body are empty. ConfirmationTest and KeyOperationsServiceTest already assert the exact requests they send. If the Bearer and content header format ever changes, both this test and those tests need editing.

I drop the Bearer and body case and leave a short comment saying those tests cover it, so a reader knows the omission is deliberate. I keep the Basic-auth cases as they are. They test encoding a username that contains a colon and a password that contains a space, and encoding an empty password. They may not be covered elsewhere, so they stay here. I should still check that those two test suites really exercise the token-plus-body path, the charset value and Content-Length before I rely on them.